The backtest "from" and "to" spin boxes in the forecast panel should show a translated "auto" placeholder when they hold their special value. Right now that placeholder only gets its text when a language-change event reaches the panel. That event can arrive after the game is configured, so for a while the boxes can show stale or missing text and be sized for the wrong width. The placeholder should be correct as soon as the panel is set up for a game.

Today `ShowAutoText` sets the special value text `tr("auto")` on `seBacktestFrom` and `seBacktestTo`. It also sets their minimum width to the larger of the widths of that text and "9999999", plus 40. `changeEvent` probably calls it when the language changes. `SetGame` does not call it. It only fills the filter fields from `GameFilterDefaults` through `FollowDefault`. So the spin boxes depend on the language-change event for their text. By the time `SetGame` runs the translator is already installed, but that event may not have been delivered yet, which leaves the boxes untranslated or sized for the wrong text in the meantime.

The simplest fix is to call `ShowAutoText()` at the top of `SetGame`, with a short comment on why. I could instead try to force or reorder the change event, but that depends on the event loop and is fragile. Calling the function directly is idempotent: when the event does arrive later it just sets the same text and width again, which is harmless. The `changeEvent` path stays as it is so that switching language at runtime still works. I'm also reflowing the long `setMinimumWidth` expression and the defaults initializer list for line length; neither changes behaviour. A test should check that right after `SetGame` both spin boxes carry the translated special value text and a minimum width at least as large as the wider of the two measured strings, without any language-change event having been sent.